Callers of the context renderer can only get back finished pictures. They cannot learn which of the six inks (black, white, yellow, red, green, blue) each pixel was given. A tool that drives a panel, or a test that checks areas stay solid, needs those per-pixel ink indices. They should come from the same dithering pass, optionally alongside the usual picture of a chosen mode.

Today Ovex_context_render writes one picture for a mode, and Ovex_context_render_All writes several, including a simulation. None of them exposes the ink chosen per pixel. A caller wanting the indices would have to map the simulated colours back to inks, which is fragile. Running dithering twice to get both indices and a picture could also drift. So I am declaring a sibling entry point beside these. It fills a width × height byte buffer of ink indices (0 black, 1 white, 2 yellow, 3 red, 4 green, 5 blue). It writes the mode's picture from the same pass only when output is non-null and mode is 1..3.

Edge cases I need to define: `indices` must not overlap `input`, because the input is probably still read while indices are written. A null `indices` for a picture of at least one pixel returns OVEX_ERR_BAD_SIZE. Every other check and result matches Ovex_context_render. Tests should pin down three things. The indices must agree with the picture the same call writes. A null output, or a mode outside 1..3, must still yield the indices. A null indices buffer must give the stated error.